The sheet's bitmap and the communication page's bitmap each build their own RGB32 image and fill it with magenta by hand. This duplicates the convention that magenta marks where the background shows. The setup should live in one place so every bitmap keeps to it.

Today SheetBitmap and CommBitmap each start the same way. They construct a QImage in QImage::Format_RGB32 at their own size (96 by 28 and 64 by 48) and fill it with MAGENTA before painting. The magenta ground is what lets the background show through. Repeating it in every bitmap means a new bitmap could pick another format or forget the fill. I'll add a small helper that takes the width and height and returns the filled image. Both bitmaps then start from that and paint on top as before, keeping their sizes and drawing unchanged.

I considered a painter-level helper, but the QPainter setup differs between the two: one uses no pen and the other an INK pen of 1.2. So only the image creation is shared. This sits alongside the wider test tidying going on elsewhere. For a test, the bitmaps' pixels, including a corner left magenta, should come out as before.